The allowed values of each mission parameter (mode, army, time, weather, tanks, the file number up to 9999 and so on) are written out separately in the generator's save check, in zelk-cli's `new` options and in the round-trip test. Nothing keeps these copies in step, so a save could reject a value the command line accepts, or the other way round. The generator source also holds the platform-specific disk code for saving, which has nothing to do with building a mission. I want one shared table of parameter ranges that every place uses, and a generator that contains only generation.

Today CheckMission calls CheckRange with literal bounds for each field: the file number 1 to 9999, Mode 0 to 3, Moving and Difficulty 0 to 1, Army 0 to 3, Time 0 to 23, Weather 0 to 6, Tanks 0 to 13. zelk-cli's kIntParams repeats some of these as Lo/Hi pairs. The round-trip test builds its values with `rng() % n`, and the height there is `50 + 10 * (rng() % 1496)`. The target's data file number is compared against a literal 9. The save loop that looks for a free number also stops at a literal 9999. Each copy is right for now, but nothing ties them together.

I'll make these bounds named ranges in a mission parameters header that the generator, the CLI and the tests all include. The range type carries Lo and Hi and has an inclusive Contains, so CheckRange can take one range argument instead of two numbers. Its error message then reads Lo and Hi from the range, so the text matches the check. The free-number loop uses the same Hi as the file-number check. The data file bound becomes a count from the layout header, and the test changes from `> 9` to `>= kDataFileCount`. That is the same condition as long as the count is ten.

I could add a small validation helper for each field inside the generator, but then the CLI would still keep its own copy. A struct field holding a range keeps kIntParams declarative, and RangeText can take the range directly. Fields that CheckMission does not check today (Flight, Height, RandomRoute, Fighters) I leave unchecked. I only give them named ranges for the CLI and the test. Height also gets a step constant, so the test can draw only multiples of the step instead of spelling out 10 and 1496.

The second part is the disk code. OpenFile, SyncFile, MoveIfAbsent with renameat2 and a fallback to link, TemporarySuffix, ReadOnlyFile, and the TSaveFileSystem class with its WriteFile, ReadFile, Rename, RenameNew and Remove all sit in the generator file. They pull in windows.h, io.h, unistd.h, fcntl.h, atomic, random and cerrno. I'll move them out as they are into a files module next to the error type: error.h moves from data to files, and the generator header includes a new savefs header instead of declaring the class itself. SaveMissionFiles keeps calling fs->WriteFile, RenameNew and Remove through the same virtual interface, so tests that fail one operation on purpose should keep working, provided they now include the new header. The other includes that point at data/error.h and library/mission.h need updating across the project. I still need to check that nothing else includes the old paths. The generator's own helpers come from escapes.h in place of mytools.h. ExpandLineBreaks probably lives there, which I still need to confirm.

While I'm here, the FindAircraftIndex overload that takes a vector of aircraft pointers looks unused. I'll remove its declaration and definition and keep only the TAircraftsColl version. The build will show if anything still calls it.

For tests, the round-trip test should draw every value from the shared ranges with a helper that respects the step. That way anything the window or CLI can offer is written and read back against the same table. It is also worth pinning down that CheckRange accepts both ends of each range and throws TFileError for a value one past Hi. The message should name the field and the allowed bounds.